The VST3 host tests only ever load the bundle this build just produced, straight from the build folder. We have no way to check an installed plug-in the way a user's DAW meets it, by scanning plug-in folders. We want the same tests to be able to run against whatever a scan of chosen folders finds, including the framework's default VST3 locations. The tests should also report which plug-in file they ended up loading.

Today `SetUp` builds a `juce::File` from `QUORVEL_VST3_BUNDLE`, asserts it is a directory, and hands that folder to `findAllTypesForFile`. It then asserts exactly one type came back. That proves the fresh build loads. It says nothing about a copy that an installer put into a system plug-in folder, which is what a host actually discovers. I want this opt-in through an environment variable, `QUORVEL_VST3_SEARCH_PATH`, so the default run and CI behave exactly as before when it is unset. When it is set, it takes either a `;`-separated folder list, which `juce::FileSearchPath` parses, or the literal "default", which maps to `format.getDefaultLocationsToSearch()`. Each hit from `searchPathsForPlugins(folders, true, false)` (recursive, no plug-ins that need asynchronous instantiation) is fed to `findAllTypesForFile`, the same call a host's scan ends in. I'm doing this rather than adding a second hard-coded bundle path, because a path would not exercise discovery.

I'm keeping the `ASSERT_EQ(types.size(), 1)` check on purpose. If the scan finds nothing, or finds a stale duplicate alongside the current install, the test fails loudly instead of quietly loading the wrong one. In scan mode I'll print `fileOrIdentifier` to `std::cout` with a gtest-style tag, so the log shows which file was tested; that needs `<iostream>`. The rest of the tests, starting with `load()`, work from `types[0]` and should need no change.